Today the string helpers have no way to test a name against a wildcard pattern. Callers need one where "*" stands for any run of characters and "?" for exactly one, with ASCII letters matching in either case. The matching has to stay fast when the pattern has several stars.

Right now the file has IsFolderPath, LowerAscii and a few other ASCII helpers, but nothing that handles wildcards. LowerAscii folds case inline with an A–Z range check. I'll pull that check out into a small LowerChar in an anonymous namespace, so the new matcher and LowerAscii fold case the same way. I'll declare WildcardMatches in the header with a comment describing its semantics. Its callers probably live elsewhere and still need a look.

I'm avoiding plain recursion on "*", because that can go exponential on patterns like "a*a*a*b". I'll write an iterative scan that remembers the last star and its text position. On a mismatch it retries one character further into the text. After the text runs out, any trailing stars are skipped, and it's a match only if the pattern is used up. Tests should cover the empty text against "" and "*", "?" not matching an empty string, case-insensitive letters, backtracking such as "a*b" against "aXbYb", trailing stars, and non-ASCII bytes comparing exactly.